The session fuzzer still builds its message budget and checks its peak against a single per-message cost. The budget model has since grown: a shared parse lane, a per-session floor, a share beyond it, and a lane that sessions take turns on. The harness should set up and check the budget the way a real session sees it, so the fuzzing keeps testing real accounting.

Today the harness makes one MessageBudget from messageCost(kMaxMessage) plus a megabyte, with messageCost as the second argument. After the run it fails if peakReserved() goes past that one cost. That no longer matches how a session receives a message. The budget now tells apart what parsing one message in the lane costs (laneCost) from what the session holds while it receives (receiveCost). The constructor also takes a floor, a per-session share, a session count and the receive cost. A session also probably needs a FairLane to wait its turn before it parses in the lane.

So I compute lane and receiving once from kMaxMessage. I size the budget as lane plus a 64 KiB floor plus receiving, with one session, and give the session a FairLane through settings.lane. The peak check becomes lane plus receiving: with one session, that is the most it should hold at once. The leak check, that reserved() is zero after the session ends, stays as it is. I should check that the constructor's argument order matches the new signature. I should also check that a session with no FairLane set is still valid elsewhere, and update the failure text's comment if the meaning of "costliest message" has moved.